"Copy as Windows-1251" silently turns any character that Windows-1251 cannot hold into "?" on the clipboard. The writer should be warned first, with a count and the first few such characters named, and then choose to copy anyway or cancel. Saving already works this way.

Right now OnEditCopy1251 calls EncodeWithCodePage on the selection and puts the bytes straight on the clipboard, so characters like "é" or "中" become "?" with no warning. CLtDoc::WriteFormat already does it properly. It uses EncodeText, which reports `lacking` and `lackingFirst`, and asks before saving. Its loop that quotes the first five characters, with a surrogate pair counted as one, is inline in WriteFormat. I'll move that loop into a shared QuotedCharacters helper, next to LtAsk, with `most` defaulting to 5. Then the save path and the copy path produce the same text. The counter becomes qsizetype to match QString sizes. A trailing lone high surrogate still counts as a single character.

The copy path then encodes with EncodeText using ETextEncoding::kCp1251. It warns with a new kStrCopyLacks string that takes the count and the quoted characters. On Cancel it returns before touching the clipboard. On Yes it copies the "?"-substituted bytes together with the plain-text copy, as it does today. The test should select "Цена 5 €, café 中" and check that the message names 2 characters, “é” and “中”. It should also check that the clipboard has nothing after Cancel and holds the expected 1251 bytes after Yes.